Confirming the billing close (請求締め) should go on only when the user clearly answers yes. Today any answer other than "いいえ" counts as yes, so closing the question probably starts the close anyway. Yes/no confirmations should behave the same way across the program.

Before committing, Seikyu_Commit_Run asks "請求締めを行います。" through Msg_Dialog_Show with its own "はい"/"いいえ" labels and placement. It returns only when the result is 2, so any other result goes on to Hourglass and the commit, including, probably, closing the dialog. Other callers make the same check in different ways: some test == 2, the backup screen tests != 1. So whether dismissing the question means yes depends on which screen asks. I want every confirmation to go through one shared yes/no helper from yes_no_question.h, which fixes the labels, the placement and the "only a clear yes" rule in one place. Each caller then says only whether yes is Safe or Destructive.

I mark the billing close Yes_Is::Safe. It is a planned, routine step, like the register and print confirmations, while deletions and the support download use Destructive. The file needs the new include. A test should check that "いいえ" and closing the dialog both return before any commit work, and that only yes starts it.